On the receivables screen (TFormT06_ARECEB_Exclui), in settlement mode, pressing Space on the grid is supposed to mark the current row, just as clicking its box does. It does nothing, so keyboard users cannot build a batch. Space should mark the row. Several behaviours of this screen also have no tests and should be pinned down: another user settling an entry while this one has it open, deleting a row after confirmation, and the buttons following the user's rights (settle, edit, delete). A regression in any of these would go unnoticed today.

The Space handling lives in TModeloFinanceiro::keyPressEvent. It checks for Key_Space, that DBGrid1 has focus, that the selection column is visible, and that MemTable1 is active and not empty. It then calls DBGrid1CellClick on column 0 of the current record. The trouble is that key events go first to the focused widget, which is the grid. An item view very probably handles Space itself, for selection or as an edit trigger, and accepts it. So the event never propagates up to the form, and the override only runs in cases where it is useless. The existing test never caught this because it marked the row with clicaCelula, never with the keyboard.

The fix is to see the key before the grid does. I will install the form as an event filter on DBGrid1 and turn keyPressEvent into eventFilter. The filter catches a KeyPress of Space aimed at DBGrid1, marks the row through the same DBGrid1CellClick call, and returns true so the grid does not also act on it. Everything else goes to TModeloCadastro::eventFilter. The hasFocus check is no longer needed, because the filter only fires for events sent to the grid. Subclassing the grid or adding a shortcut would also work, but the filter is the smallest change and keeps the marking path identical to a click. When the selection is hidden, or the table is inactive or empty, the key falls through unchanged and the grid behaves as before.

In the test I replace the click with the real keyboard path. It positions the table on the first record, sends Space to DBGrid1 with QTest::keyClick, and checks that qSelecao is set. Then it unticks CheckQuitacao and checks that every mark is cleared.

For concurrency, the test opens the settlement editor on a receivable and picks the bank. It then settles the same row through the server on a copied MemTable, posted with GravaDados as "outro usuario". Pressing OK should then give exactly one message containing "Este lançamento já foi quitado por outro usuário." and put focus on frLookupBanco, since this is a server error raised after both validations. The split should stay open, and closing it should show LblPesq again. I still need to check that the save path really produces that message and that focus.

For deletion, answering mrNo to the confirmation keeps the single row. A second press deletes it, so the message list holds two "Confirma a exclusão ?" prompts. Because that was the last row, the screen goes back to the search label, and searching the same number again finds nothing. For rights, the test disables FIN_ContaReceber_Qui: BotaoConverte goes off while BotaoFiltrar stays on. It then also disables FIN_ContaReceber_Alt and FIN_ContaReceber_Exc: searching is no longer allowed, but BotaoInclui stays enabled. After HabilitaTodasAcoes both buttons come back. The form is recreated at each step because the rights are probably read when the form opens.

These tests need core/Acoes.h for Acao and HabilitaTodasAcoes, and QAction for setEnabled. The rights test must restore every action at its end so later tests do not inherit disabled buttons.